The world map has no artwork for the small popup that appears above a level tile when the player hovers over or selects it. Today that texture is missing from the generated UI set, so the map either has nothing to draw or falls back to a box that doesn't match the rest of the paper-styled interface. We need a popup texture under the name the map already looks up, InfoBox_LevelPop. It should be a paper card with a short tail pointing down at the tile, styled like the existing info boxes and labels, so level details read as part of the same hand-made UI.

The UI textures are registered in add_ui_textures, each with a pixel size, a size in drawing units and a draw callback. The info-box family (InfoBox_Settings, InfoBox_Label) already shares one look: a paper fill, a drop shadow, a darker edge. There is no entry for a level popup, so I'll add InfoBox_LevelPop at 512×256 pixels and 30×12 units, with its own draw_level_popup. The map probably looks the name up by string, so it has to match exactly. I still need to check that the caller uses the same name and the same aspect ratio.

The new part is the shape. A plain rounded rectangle won't work because the card needs a tail to point at the tile. I'll build one closed path: rounded corners with radius 1.4, the card spanning x from 0.6 to 29.4 and y from 0.4 to 7.9. The bottom edge breaks between x 13.4 and 16.6 into two curves that meet at a point at (15.0, 11.4). That tip sits inside the 12-unit canvas with a little room left for the shadow offset. The path goes in a lambda so the drop shadow, the paper fill, the vignette and the stroke all use the same outline, the same way art_drop_shadow and art_vignette already take a shape callback. I call cairo_new_path after the drop shadow and before each later use so no path is left over from the step before. I'll give art_fill_paper seed 63 so its grain differs from the label's 62. For tiles near the top of the screen, the map flips the texture rather than my drawing a second one. That is worth a comment, and whoever owns the map code needs to confirm it.

For a test, I'd rasterize the texture and check three things. The tail tip should be opaque near (15, 11.4) in units. The card corners outside the rounded radius should be transparent. Nothing should be clipped at the canvas edges, even with the shadow offset.